During a transfer the status bar's status text changes with every 4 KiB, and each change lays out and repaints the bar. That steals processor time from the engine and the other windows. The status pane should update at most ten times a second while still ending on the latest text.

Today StatusPanes::SetStatus stores the new text in m_status and calls Fit() straight away unless the text is unchanged. Fit() re-lays the bar and repaints it. When a caller reports progress every 4 KiB, that means a layout and repaint for every chunk, which is wasted work the user cannot even see. I want to keep m_status current right away, so that Status() and any later Fit() still read the latest text, and only pace the visible update. A PacedCall with a 100 ms interval that runs Fit() fits this. SetStatus then calls Request() on it instead of Fit(). Caching the text but delaying the layout is better than dropping updates outright, because the final text must always end up on screen.

The paced call has to exist before the constructor's own SetStatus(sizingText) runs, so I create it right after the width fields are set. The header needs a forward declaration and the member. I still need to check that PacedCall's first request runs promptly and that a pending trailing call always fires. A test should feed many SetStatus calls in quick succession and check that Fit runs a bounded number of times while Status() and the final pane text match the last value.